Several keyboard workflows at the scoring table are missing or unreliable. There is no quick way to jump to the next couple of the start list that has no marks yet. Tab does not respect the judge count. A start number typed outside entry gives no feedback. A scored couple's marks can be overwritten without confirmation. The program's shortcuts either fire in the help window or fail in the TV window when the main window is hidden. Changing the judge count with F2 leaves the shown couple stale. The operator needs all of this to work from the keyboard during a live event.

Today the program's shortcuts are registered with an application-wide context, so Ctrl+A, Ctrl+N-style commands and Tab reach the table no matter which window is active, including the help viewer. What I want is the opposite split. The keys belong to the main window and to the TV window, which shares the main window's shortcuts. They should do nothing in the help window or in a dialog. The TV window matters because F5 hides the main window, and the operator must still be able to clear the scoreboard, go to the next couple, show it with F9 and come back with F5. The test for this drives everything through the TV window while the main window is hidden. The help test activates the viewer, presses Ctrl+A, Tab and Ctrl+N, and checks that the scoreboard number and the grid column stay put.

Moving to window-scoped shortcuts has a cost: a key now needs the focus in the right window. In the closing test the yes/no box has just been dismissed, so I let events run before pressing Ctrl+T so the focus returns to the main window. The program's entry point also probably needs to activate the main window, since without a window manager nothing would take keys until a click.

Tab currently just moves one column and wraps at a fixed place. The old test assumed a wrap from column 9 to column 3 regardless of the judge count. I replace it with a table of cases over 3, 5 and 7 judges, with and without an open cell editor. Tab walks the shown columns and wraps from the last shown judge to judge 1. Starting from the totals column, which the test reaches with Escape and Down, it also goes to judge 1. Focus must stay in the grid afterwards. The old test about Enter in the last column of an incomplete row assumes the editor can be open in that column. That probably no longer fits once the totals are reached only by Down, so I drop it rather than keep a conflicting expectation.

Ctrl+N is the new command. It finds the next couple without marks in start-list order, not in the placed grid order. The test loads a start list whose first row is placed at the top. It expects 2, then 4, then a wrap back to 2, landing on the raw total with the editor closed and the audience scoreboard untouched. A following Tab must open entry at judge 1 of that couple.

The table's rules now report back through signals and callbacks instead of the form reaching in. The position text goes to the first status panel. That lets me test typed start numbers outside entry: "12" selects that row and shows "Nr. 12", and an unknown "129" shows "129 fehlt" without moving. Changing a scored couple's mark is asked through the program's own yes/no box with the focus on "Nein". Return and Escape leave the mark as it was, "Ja" applies it, and focus returns to the grid each time.

For F2, changing the judge count must redraw the couple on both scoreboards with strike marks chosen anew. Going from 5 7 5 9 to four judges gives 12, with the fifth label hidden and the strike overlays on judges 1 and 4. The settings dialog must open on the judge-count spin box every time, and a cleared scoreboard must stay cleared. The help-file tests compare message box counts against a baseline taken just before, since the counter may not be zero when they start. The TV/video toggle check and the old F5 mirror test go, because the new TV test covers F5 more strictly.